Healing a moved B-spline cylinder can leave edges as tolerant as the cylinder's diameter, and the step is still kept. The reader ranges the cylinder's circles a period past the end of their curves. Tolerising then raises tolerances until the checker finds nothing, and the step watcher accepts that as a repair. A step should not be kept when it raises a tolerance far past the widest real gap the body had. Such a step should be taken back, with a warning naming the body and step. Otherwise healed models quietly carry tolerances that hide damage instead of mending it.

Today `StepWatch::judge` walks the body after a step and asks `worseThan` whether anything got worse. On tolerance, the only rule is the one in the header comment: no tolerance raised to a sizeable part of the body (`kToleranceShare`, 1% of size), unless it left the checker nothing to find on a body the checker had found fault with. The B-spline cylinder falls through that exception. Its circles are ranged a period past their curve's end, so the checker complains. Tolerising makes the edges as tolerant as the diameter, the checker goes quiet, and the step counts as an improvement.

What is missing is a sense of what the mend actually needed. I want to measure the widest gap a tolerance could be needed to close, and refuse any raise well beyond it. For an ordinary edge, the kernel's `edge_deviation` already gives the curve's distance from its pcurves and vertices. Those are exactly the gaps a tolerance exists to cover, so I take the maximum of that over all edges, visiting each edge once.

An edge whose range runs off the end of a non-periodic finite curve is different. Its deviation from its pcurves reflects how wrong the curve is out there, not a gap in the body's shape. Using it would reproduce the diameter-sized number I am trying to reject. For those edges I measure other distances instead: each vertex from its foot on the curve, and sampled curve points from the face's surface. I use a small parametric slack when deciding an edge "runs off", so rounding at the ends does not trip it.

The measure has to be taken on the body as it stood before the step. So I compute it inside `bb_frame_look_back`, and only when needed: when nothing else got worse, the tolerance rose, and it rose past a tiny share of the body's size (`kFitShare`, 1e-4). Below that share, a tolerance is simply the cost of fitting geometry and is not worth the walk. The rule itself goes in an exported `tooTolerant(held, gap, raised)` so it can be tested alone. It allows up to twice the larger of the tolerance the body already held and the widest gap, plus `QELresabs`, and otherwise returns a message giving both figures. Written as `!(raised > needed)`, a NaN `raised` passes rather than refusing every step. I would like `worseThan` to stay focused on checker and closure findings, so this check sits beside it in `judge`. When the check fires, the existing path takes the step back and warns, since `what` becomes non-empty before the shape check runs.

Edge cases: faces without a surface equation skip the surface sampling, edges without curves are skipped, and periodic curves never count as running off. The header comment describing the rules needs one more clause about the gap limit, plus a declaration of `tooTolerant`. The new include of `velm/tolerant.hxx` probably supplies `edge_deviation`.

Tests should pin down `tooTolerant` directly at and just past twice the gap and the held tolerance. They should also cover blocks and whole cylinders, exact and B-spline, with seeded vertex moves in every frame. Each model must heal with no tolerance wider than twice the move, or the run must fail naming the body and write no output. Sharing a helper with the existing spline-corner test keeps that readable.